Opening a pattern can hang the program for ever. If the pattern file named is a device that never ends, such as /dev/zero, the reader keeps pulling bytes and never finishes. Instead it should stop with a clear "too long" message once the input is longer than any pattern for the largest board could be. Two common forms of real files also read wrongly and should be fixed. Files whose lines end in LF CR get an extra blank line at every line end. A "#P" line with one or both numbers missing swallows the picture below it. It should be read as if the missing numbers were 0.

Today `Reader::Run` loops for as long as `source.Read` returns a byte, with no limit at all. A zero byte does nothing in `LineStart`, and it never moves `p_` off the board. So /dev/zero is read in silence for ever, and the user gets a frozen program instead of a message. The fix is a byte count that stops the read. I want a fixed limit, `maxBytes`, passed to `Run` and `ReadPattern`. Its default is the largest text that could still fill the largest board, with room for a header and description. I would rather not tie it to the board in use, and I would rather not use a timeout. A fixed byte count is the same on every machine, and tests can lower it. When `++pulled > maxBytes`, the reader reports a new `PatternTooLongMessage(maxBytes)` and returns false. So it pulls exactly one byte past the limit, and the header comment should say so.

To carry two messages, I turn `tooBig` into a special case of a general `fail(message)` lambda. The message names the size in MB when the limit is a whole number of millions, and in bytes otherwise. That keeps small test limits readable.

Line ends need reworking in the same loop. The current code turns a lone LF into CR LF, and after a CR it swallows a run of further CRs. An LF CR pair, though, goes through as CR LF for the LF and then a fresh CR. That is two line ends, which gives a stray row feed in pictures. I replace the `afterCR` flag with a small state, `After`, that has four values: Other, Cr, Lf and LfCr. A CR after an LF is absorbed as part of that line end. CRs after Cr or LfCr are a run and get dropped. An LF after a CR completes a CR LF. Any other LF gets a synthetic CR first. As a result, each of CR LF, LF, LF CR, CR CR LF and LF CR CR, and a lone CR, reaches the states as one line end. One case is still ambiguous: an LF CR followed at once by a lone CR. Those merge, and the test helper has to avoid building such inputs.

The "#P" bug sits in `PosStart`. It drops the next byte unconditionally, on the assumption that it is the space before x. When the line is just "#P", that byte is the CR. The machine then sits in `PosX`, appending the LF and the whole picture that follows to `xText_`. I make a CR in `PosStart` or `PosX` place the rows straight away, with the missing numbers left at 0. I factor that placement into `PlaceRowsAtPosition`, which `PosY` already did inline.

`Handle` has become one very long switch. I split it into one handler per family: line start, Life 1.05 and "#", Life 1.06, RLE, and the existing `HandleBang`. Dispatch uses ranges of `ReaderState`. That only works while each family's states stay contiguous and in header order. So I add a `static_assert` on the boundaries and on `BangPicture` being the last state, and I note the rule in the enum's comment. Each family switch keeps a `default: break`. The rest is reformatting of one-line functions and case labels.

Tests should pin several things. First, an endless source with a small `maxBytes` stops after exactly `maxBytes + 1` pulls, with the too-long text. Second, a source of exactly `maxBytes` bytes still succeeds. Third, every sample read with CR LF, LF, LF CR, CR CR LF and LF CR CR endings gives the same cells, bounds, rules and description, skipping samples that contain lone CRs. Fourth, "#P", "#P x" and "#P x y" place rows as expected. Finally, a CLI run on /dev/zero under a timeout should end with status 1 and a message, and its CPU time is worth recording.